When another program holds the song store busy, the game gives up at once and prints a fatal message that the player never sees. It should instead show a window saying the store is busy, and open normally once the store frees up. If the store truly cannot be created, the program should still fail with the message on standard error and show it in that window, leaving only when the player quits.

Today `run` silences diagnostics and builds the `QApplication`. It names the app, sets the version, desktop file name, icon and fonts, hooks `aboutToQuit` to cancel metadata reads, and installs `GameStyle`. Then it calls `SongStore::open` synchronously. On failure it prints "Could not create ModelContainer" and returns `EXIT_FAILURE` before any window exists. A store that is only busy therefore looks the same as a broken one. I am moving the application setup into a private `prepareApplication(QApplication&)` so that `run` can manage an asynchronous opening. That opening owns a notice window drawn with its own clock and render cache, because `ProgramServices` and `VocalyteApp` are created only once the store reports opened. I considered making the services first and reusing their clock, but that would start the cameras and sound for a window that may only ever show a notice.

The edge cases matter. On a failure, the message must print exactly once, whether it comes from the failed signal or from the event loop ending without an app, so I guard the report with a flag. If the player quits before the store opens, the status is `EXIT_FAILURE`. `TerminationRequests` now has to exist before the loop starts. The header needs a forward declaration of `QApplication`. Tests should pin down three things: a busy store opens later, a failed store prints one message, and quitting early still fails the process.